Output files are only checked when they are opened. If a report or summary file opens but later fills the disk, or fails when it is flushed or closed, the results are cut short with no message, and the program still exits as if all went well. Also, a file that keeps failing is reported again whenever another file fails between its attempts. Every write, flush and close should be checked. Each file that cannot be written completely should be named once for the whole run. Whatever was written should be kept, the analysis should go on, and the exit code should show the loss.

Right now openForAppend calls fopen in append mode. On failure it prints "could not be opened for writing" and returns nullptr. After that the callers write to the raw FILE* with fputs and fprintf and close it themselves. Nothing looks at what those writes return or what fclose returns. To stop repeated messages it keeps only lastFailedName, a single buffer. Two files that fail in turn, taken.PCK then taken.LIN then taken.PCK, replace each other there, so each gets named over and over.

I want every byte to go through one layer. That layer is an OutputFile class that owns the FILE* and its name, checks every fwrite, and probably checks fflush and fclose as well. After the first failure it closes the file and skips later writes to it. Failed names go into a std::set kept for the whole run, and reportIncomplete prints only when insert adds a new name. That fixes the alternating case. The set also lets anyOutputIncomplete and incompleteOutputCount report the state, so the exit code can become 1. The message now says "could not be written completely! Its results are incomplete." because a failed open is now just one way a file ends up incomplete. I could have left callers with a FILE* and added a checking wrapper around each fprintf. But that spreads checks over every report and makes it easy to miss one, so an owning class is the better way. appendToFile covers the common open-write-close sequence.

A full disk is hard to cause in a test, so I add a write budget for tests, failOutputWritesAfter. bytesAllowed hands out what is left of it. A short write has to keep the bytes the budget allowed, as a real disk keeps the first part of a write that fills it, so I fflush before closing on failure. With a budget of 5, "123\n" fits and only "4" of "4567\n" gets through. The file holds "123\n4", the later "89\n" is skipped, and b.NULL ends up empty but is still named. print formats into a 512-byte buffer. For longer text it formats a second time into a string, so long lines are not cut.

On Linux, /dev/full accepts writes into the stdio buffer and fails only at flush. A symlink to it checks that a failure seen only when the file is destroyed is still reported. That test needs a guard so it runs only on Linux.

The summary file needs its own care. A matrix writes part of a line to SYSTEMP.TXT and adds more values later. If its analysis stops early, the line is left open and the next matrix's text runs onto it. appendToSummary records whether the text ended with a line end. endOpenSummaryLine adds a newline only when the line is open, so calling it twice, or after a closed line, adds nothing.

Every caller of openForAppend has to move to OutputFile or appendToFile. main needs to set the exit code from anyOutputIncomplete. resetOutputFiles clears the state between tests. The NODF reader tests also change, since readNodfMatrix probably now returns an outcome in place of a bool. The tests should pin down: each failing file named once across alternating runs, the exact partial content on a full disk, reporting at flush or close, and the summary line ended only when it is open.